The width a grid reports as needed for its columns is wrong. It is rebuilt from header size hints and current section sizes, so the main column's extra fill width gets counted and the figure drifts from the widths actually applied. Anything sizing itself from this number can grow or refuse to shrink. The reported width should match the columns' own widths, with no spare width included.

Right now anchoNecesario walks the visible header sections and adds up std::min(sectionSize, sectionSizeHint + kAnchoMaximoContenido) for each. That is a second, separate estimate. It does not use the per-column widths the adjust routine just worked out, where ancho[c] is used when it is at least 0 and sectionSize otherwise. It also counts the main column at its current size, which already includes the spare width handed to it when the last section isn't stretched. A layout that sizes the grid from this value therefore feeds the fill width back into what it thinks is needed. That probably causes the growing or sticky sizing.

The adjust routine already computes ocupado from exactly the right widths, and it does so before the spare width is added to principal. I will store that as m_necesario and have anchoNecesario simply return it. I prefer this to patching the hint formula, because it keeps one source of truth. There are edge cases. Before the first adjust, or with no grid or header, the value is 0, which matches the old guard. The value only changes when an adjust pass runs, so callers should query after one has run. I need to check whether kAnchoMaximoContenido and the std::min include are still used anywhere. A test should widen the viewport and check that anchoNecesario stays unchanged while the main column grows.